Host-class properties reached through getter and setter functions are called through the wrong function types. String, object, MemoryBlock and Picture accessors are treated as taking or giving plain pointers, and unsigned accessors are treated as signed ones, most visibly 64-bit unsigned. Such calls are undefined even where the types happen to be passed alike. Each accessor should be called through exactly its own declared type, and building an accessor property should be possible from outside the builtin-class file, so tests and other registrations can use it.

The builtin-class file has a private `Accessors` helper in its anonymous namespace. It fills a `PropertyInfo` with a name, type, getter and setter, and `RegisterBuiltinClasses` uses it for the Message and ErrorNumber properties of RuntimeException. Alongside that, the field-access code calls accessors through types that do not always match them. `ReadInteger` reads every 8-byte width as `int64_t`, even for unsigned properties, and the pointer-kind properties are probably reached through a single `void*` signature. I am making each call use the accessor's real type. Integers are dispatched on width and sign, so writes to signed properties go through the signed setters. Pointers are dispatched by kind and by property type name into `REALstring`, `REALobject`, `REALmemoryBlock`, `REALpicture` or raw `void*`.

To build accessor properties in a test, I am moving the helper onto `PropertyInfo` as a static `Accessors` that moves its string arguments in. That way the builtin classes and the tests share one constructor instead of each keeping a copy. Here I only delete the local helper and call `PropertyInfo::Accessors` for the same two RuntimeException properties; their behaviour is unchanged. The test should register a class whose accessors use real typed signatures: a String, a self-returning object, UInt8, Color and UInt64. It should check that strings round-trip with correct retain counts, that writing 0x1FF to a UInt8 reads back 0xFF, and that -1 written to a UInt64 reads back as -1.